A cell text or pupil name that begins with a UTF-8 byte order mark does not survive a save and reload of the progress file. The mark is dropped on reading, so the stored text changes. A recorded pass then cannot be found again under the name it was recorded with. Names and cells should read back exactly as they are kept.

Progressgrid::setcell already turns carriage returns and line feeds into spaces, because one cell is one line of the file. It leaves a leading byte order mark in the text, though, and when the file is read again that mark is dropped. So a cell holding it comes back different from what was set. recordpassedtest has the same gap. It trims the name and compares that with column 0, but the file will give the name back without the mark. Because of that, a pupil named with a leading mark never matches their row after a reload, and the fuzzer's check that the row is found fails.

I'll strip the mark where the text comes in, matching what reading does. I'll loop rather than strip once, since several marks may be stacked. In recordpassedtest I also re-trim after each strip, because whitespace may sit between or after the marks. setcell only erases the marks, without trimming. The fuzzer has to normalise its expected name the same way. A test should record a pass under a name with repeated marks and spaces, reload the file, and find that row.